The output tee, which copies stdout so automation can collect printed lines, caps what waits to be collected only by line count, plus a per-line length limit. A burst of long lines can therefore hold a very large amount of memory until the next collection. The waiting output should also be capped by total bytes, with the oldest lines dropped and counted as before, so memory stays predictable. This logic should be testable without redirecting a real file descriptor.

Today OutputTee::keep walks each chunk the copier reads. It appends characters to `partial_` only while that is under kMaxLineBytes, so long lines are silently cut. On '\n' it moves the line into the `lines_` deque. Once the deque exceeds kMaxLines it pops the front and bumps `dropped_`. takeLines drains under `mutex_`, moves the deque into a Taken, and resets both. The only total bound is the line count times the per-line limit: up to 10,000 lines of up to 64 KiB each. That is far too much to hold between collections.

Rather than add a byte counter to OutputTee itself, I want to move the splitting, capping and taking into a small KeptLines class that owns the partial line, the queue and the drop count. drain then just calls `kept_.add` and takeLines returns `kept_.take()`. OutputTee keeps the pipe, the copier thread and the locking, and KeptLines stays a plain single-threaded object used under `mutex_`. Keeping the logic in OutputTee would mean testing it only by hijacking fd 1. Aliasing Taken to KeptLines::Taken keeps callers of takeLines compiling. I still need to check whether anything outside refers to OutputTee::kMaxLines or kMaxLineBytes, since those go away.

The edge cases are:
- a single line larger than the byte budget;
- evicting by bytes as well as by count, with each eviction counted in `dropped`;
- a line split across chunks;
- whether an unfinished partial line counts toward the budget.

Tests should pin down the line cap, the byte cap, truncation of an overlong line, joining across chunks, and take resetting both the lines and the drop count.